Loading spreads parses every record file into a full JSON object, even though most records are only read for their fields and never changed. A load can cover thousands of records, so building and then discarding each object is wasted work. I want a way to read just the named top-level members of a record's text without building the object. It must accept and refuse exactly the texts that parseJson accepts or refuses, and give each member the value the object would hold, so that loads behave the same.

Today parseDocumentContents hands the whole file to foundation::parseJson, checks that the result is a non-empty object, and builds the spread from that dictionary. The full tree exists only long enough to copy fields out of it. I will add a member reader driven by nlohmann's SAX interface. It tracks depth and the current top-level key, passes scalars found directly inside the object to a callback with the key's index, and passes any nested array or object as an empty array, because the field readers treat that the same as the nested value. It returns the number of top-level members, named or not, so an empty object can still be rejected. The parseJson route would build the tree, and streaming avoids that.

The danger is drift from parseJson. Before the SAX pass I run the same nestsDeeperThan check against maximumJsonDepth, and I use strict parsing so trailing text fails. A non-object at the top fails: the first open or scalar at depth zero returns false. A repeated key reaches the callback each time. The caller overwrites its slot, so the last value wins, which is what parseJson keeps. Invalid UTF-8 inside a string should fail in the lexer as it does for parseJson.

The test should pin down each of these cases against expected member counts and values: named and unnamed members, null values, nested values arriving as empty arrays, duplicate keys where the last wins (including an unsigned value past the signed range), an empty object, an array, a bare string, trailing text, bad UTF-8, empty text, and nesting one level past the limit. It should also check that parseJson producing an object agrees with the reader returning a count.